A time's seconds do not always load back as they were written. When a time such as 10:20:30.123456789 is read, the fractional digits are summed one by one with a shrinking scale, so the result can miss the nearest double. Mold writes the seconds with just enough digits to read back as the same value, so a molded time can load as a slightly different one. Reading a time should give the nearest double to the digits written, so that mold and load round-trip exactly.

Today `time_of_day_at` reads hours, minutes and whole seconds as integers, in either the colon form or the compact four- or six-digit form. It then builds `fraction` by adding each digit times a `scale` that it divides by ten at every step. Each multiply and add rounds, and 0.1 is not exact, so long fractions drift from the correctly rounded value. The writer's `seconds_text` now searches for the fewest significant digits whose `strtod` reading, added to the whole minutes, gives back the same time. That guarantee only holds if the reader parses those same digits the same way. So I want the seconds and their fraction read as one decimal by `float_text`, which probably rounds correctly like `strtod`.

To do that I remember where the two second digits start: just after the second colon, or `p - 2` in the compact six-digit form. Then I parse from there to the end of the fraction. With no seconds field (hh:mm or four digits), I parse the fraction alone from the point and add it to zero. I still have to check that `float_text` accepts a comma as the point and a leading point. The range check stays on the integer `s`, and the total becomes `h*3600 + m*60 + second`, which matches the writer's test of whole minutes plus seconds. Tests should pin that long and tiny fractions written by mold load back bit-identical in both the colon and compact forms, and that a comma separator still works.